Dialogs built on CDialog3d have no resize message. When the frame is dragged, Resize recomputes the layout directly, so a derived dialog such as the CAN decoding dialog cannot react to a new size, for example to refit its list columns to the width. Dragging the frame should send the dialog the usual Win32-style size message, carrying the new client width and height. A dialog can then handle it itself and still get the base layout.

Today CDialog3d::Resize checks m_open, applies m_layout to the width and height, and invalidates. No message passes through the message map, so an ON_MESSAGE entry in a subclass never sees a resize. I want Resize to send WM_SIZE with SIZE_RESTORED and the packed size. The base map then routes it to a new OnSize, which does the layout and invalidation. CCanSinkDlg can map WM_SIZE, call the base OnSize first, and then autosize its columns. Just making Resize virtual would also give a hook, but it breaks the MFC-shaped message-map idiom that these dialogs already use for OnLink and the others.

This header, which defines the message constants, needs the WM_SIZE value (0x0005) and SIZE_RESTORED (0). It also needs helpers to pack and unpack the lParam: width in the low 16 bits, height in the next 16. Each part is masked with 0xFFFF, so sizes must stay within 16 bits. Negative input wraps, the same as in Win32. Unpacking masks after the shift, so sign extension of the intptr_t does no harm. A test should round-trip a few sizes through the pack and unpack helpers. It should also check that dragging the frame still lays out the children, and that the subclass handler runs after the base layout.